The comments on the receive worker no longer match what it does. While a file is still arriving, its written bytes are also flushed in the background (::fdatasync), and the test hook for syncs stands in for those flushes too. The class comment and the FileCall comment should say this, so readers of the stop and the disk tests are not misled.

The class comment says the thread lets go of the file and the socket once its current write and the placing of a whole file have returned. The FileCall comment says it is just ::fsync and ::close. Neither is true any more. FlushGathered can call m_placer.FlushBehind once m_nUnflushed reaches FLUSH_BEHIND_SIZE, before the file is complete. That runs ::fdatasync as a flush-only job on a duplicate descriptor, so a flush, and not only a whole-file placement, can be in progress when the window closes. The sync given through SetFileFinish is also used for those flushes behind.

I am only rewording these two comments: "placing or flushing of a file", and ::fdatasync behind the reads. No behaviour in this header changes. In FlushGathered, no flush behind should start after IsStopped(), because nobody waits for its result. The storage-failure test's flush-behind case can no longer count calls. It should fail only while fstat shows the file shorter than its full size, and it should still check that the failing file is named and the old one is kept.